The fuzzer for the invariant checks spends most of its time waiting on the disk. Every bout list save flushes the program folder to storage. I want the folder kept in memory wherever the system offers that, so that each run spends its time exercising the engine and not doing I/O.

Right now LLVMFuzzerTestOneInput builds a single static kyomat::testing::TempFolder the first time it is called. Every event that saves the bout list then writes and flushes into that folder. TempFolder probably picks its location through the usual temp-directory lookup, which honours TMPDIR. The folder therefore lands on a real disk, and those flushes dominate the fuzzing time. I don't want to change TempFolder or the save path, because the production flush is deliberate. The simplest fix is to point TMPDIR at /dev/shm before the folder is created. LLVMFuzzerInitialize runs once before any input, so that is the right place to set it.

I will set TMPDIR only when /dev/shm exists as a directory. I use the error_code overload so a missing path or a permission problem can't throw. I will pass setenv's overwrite flag as 0, so a TMPDIR the user already set still wins. That also needs <cstdlib>. No behaviour should change beyond where the folder lives. The check worth keeping is that the fuzzer still runs where /dev/shm is absent.